Evaluating a solution is far too slow when a set variable ranges over a very large list domain. Each element of the set is checked against the domain by scanning the whole list, so half a million elements can take hours. Evaluation should finish quickly on such inputs and still report every element that falls outside the domain.

Today RawEvaluator::Evaluate calls DomainHolds once for every value it checks. For a set variable that means one call per element, and each call over a list domain walks the list from the start. With a set and a domain that both hold a huge number of values, the work grows quadratically. My fix is a small per-evaluation helper keyed by the domain collection's address. The first lookup against a list uses the plain scan, so a domain checked only once pays no sorting cost. From the second lookup on, the helper copies the list's integers once, sorts them, and answers with a binary search. Range domains and values that are not ints still go through DomainHolds unchanged.

This affects the existing RawEvaluator test. Its good solution uses the set {2}, which exercises only the first-lookup path, so I widen it to {1, 2} so the sorted path is used and accepts an in-domain value. I also add a bad case, {1, 3}, so an element outside the domain is still caught when the check happens after a lookup that succeeded.